The memory grid click tests set the controller's run-state fields (BusyState, AtWork) directly to bare numbers like 1, 29 and 28. The run state is moving to a single shared object with named values. These tests must follow it so they keep setting up the busy, ready and fast-run conditions they depend on. Otherwise they test a state that the click handling no longer reads.

Right now the fixture's setup writes controller->BusyState = 1. The refusal test flips it to 29 and back to 1. The fast-run test writes controller->AtWork = 28 before calling SetBreakPoint(10). Once the run state lives in one shared object, those writes to the controller probably do nothing that the grid reads. The tests would then still pass or fail for the wrong reason. The other tests in this move use currentRunState().place(...) with the named values: Busy::Ready for 1, Busy::Working for 29, Work::FastRun for 28. I'll use the same calls here, with the include for the run-state header, rather than keep a mirror field on the controller.

place() sets a word without going through the transition check, so the fixture can start from any state without a spurious failure. The shared state persists between tests, which is why the setup must place Busy::Ready every time. The fast-run test only places AtWork. I should check that leaving AtWork at FastRun doesn't leak into later tests, and that the setup resets it if it does. The assertions stay as they are. A click while Working returns -1 and leaves the cell empty. Clicks outside the cells return -5. No break point row is set during a fast run.